The progress line puts the time left at the very end, after the pair counts, copied files and transfer rate. On a narrow terminal the end of the line is cut, so the estimate is lost. Show the time left early in the line, right after the percentage, so it survives narrow terminals.

Today ProgressPrinter::Line builds the line as the phase (cut to kPhaseColumns), then the whole-run percentage, then either the listed count while listing or the pairs done of pairs total, files copied or removed, and bytes with their rate. Only after all that, when seconds_left is not negative, does it append the Duration plus " left". The line is drawn over itself on one terminal row, and a narrow terminal cuts its end, so the estimate is the first figure to go. Yet it is probably the one a user looking at a long run cares about most.

The fix is to move that same append up to sit just after the percentage. The condition stays seconds_left >= 0, so lines with no estimate still leave it out. I'll add a short comment there saying why it comes first. The header comment that lists the line's figures in order has to change to match. The tests that expect exact lines for the working, removing and done cases need the "N:NN left" part moved right after the percentage. They should also still check that the line has no double spaces or leftover tail.